A recording of a different text in the same language currently passes the speech-text alignment unflagged, because the only check is the first window's distance ratio, and that ratio cannot separate two texts in the same language. Such recordings should be rejected early as not saying the text. The error message should also give the figure that led to the verdict, so users can see why.

Right now `Warp` stops after the first window if `job->windows.DistanceRatio()` exceeds `kMismatchedRatio`. At the end it reports "does not seem to say this text (in this language)" based on a boolean. The header comment already says another text in the same language sits near 0.55 and "is not told apart this way". The first window's `WarpFit` does carry `pausedBoundaries`, though, and for another text too few of the reading's sentence ends land in a pause of the recording. So I am adding a `MismatchOf(WarpFit)` helper beside `AlignSpoken` that returns a reason string. It is empty when the recording may say the text. The helper checks the distance ratio first, then the paused-boundary share, and the share counts only when there are at least `kBoundariesToJudge` boundaries. That guard keeps a short first window from being judged on a handful of ends, and it is why `WarpFit` needs a `boundaries` count.

In `Warp`, the loop break now also fires when `FirstFit()` yields a non-empty mismatch. The final post carries the reason string in place of the boolean. The fit may be absent, for example when nothing was warped. In that case I still fall back to the windows' overall distance ratio by building a bare `WarpFit` with it. The message appends the reason. Tests should pin down that same-language wrong texts are flagged and that reordered right sentences (around 90 %) pass. The benchmark gains a `told_wrong` counter for this.